Today the server writes an outgoing mail straight into the outbox under its final `.eml` name, and only then (or before) changes the database. A mail can be seen half-written. If the disk fills or the write fails, a token may already be stored with no mail behind it. A failed database change can also leave a mail that points at nothing. A mail and the change it announces should appear together or not at all. When the outbox cannot take a mail, the client should get a clear "temporarily unavailable" answer, not an internal error, and no partial files should be left behind.

Right now `Outbox::send` checks the message, builds the text and opens the final path with `O_EXCL`. It writes in a loop, closes, and announces "mail: … written to …" under `m_mutex`. Nothing forces the data to disk, and the result of `close` is ignored. On a write error it closes and throws a plain `std::runtime_error` that names the path, but the partial file stays where it is, under a name a reader of the outbox already treats as a finished mail. Callers such as `sendVerificationMail` store the email token first and send afterwards. So a mail failure leaves a live token that nobody received, and reversing that order would only leave a mail that points at nothing when the token write fails.

I want sending to happen in two steps. `prepare` does all the checks and writes the full text to a hidden temporary file beside the final name, a dot-prefixed `.part` file in the same directory, so a rename is atomic. It returns a `PendingMail` holding the temporary path, the final path, the announcement line and a back-pointer to the outbox. The caller commits its database change and then calls `publish`. That renames the file into place and only then announces. If the caller throws before publishing, the destructor's `discard` unlinks the temporary file. `send` stays as `prepare(message).publish()` for callers that don't need the split. Another option is to write the mail after the commit and hope it succeeds, but that is exactly the order that fails today. Deleting the final file after a failed commit would still let a reader pick it up first.

The file-writing part moves into `writeFile` so `probe` can reuse it. `probe` writes a throwaway dot-prefixed file of a given size and unlinks it, which lets a caller check that the outbox can take a mail before it touches the database. In `writeFile`, `write` returning 0 gets treated as `ENOSPC` so the loop can't spin. `fdatasync` runs before close, because the data has to be durable before the change it announces is committed. `EINVAL` from `fdatasync` is tolerated, since some filesystems don't support it. A failing `close` also counts as an error. On any error the partial file is unlinked, and the exception becomes a new `MailUnavailable` that names the directory, not the random file name.

For `PendingMail` I need move semantics that are strict about ownership. The move constructor and move assignment take over `m_outbox` with `std::exchange`, so a moved-from object's destructor does nothing, and assignment discards whatever the target held first. `publish` clears `m_outbox` before renaming, so a failed rename can't be retried or double-unlinked. It unlinks the temporary file itself and throws `MailUnavailable`. Publishing an empty object throws `std::logic_error`.

Other code has to follow. The header needs `PendingMail`, `MailUnavailable`, `prepare`, `probe` and the private `writeFile`/`announce`. The auth flows need to build the message, prepare it, commit the token, then publish; the verification and reset messages probably become pure builders. The request wrapper probably has to map `MailUnavailable` to a 503 the way it handles store outages.

Tests should check these points. A prepared mail that is never published leaves no file behind. Publishing produces exactly one `.eml` and one announcement line, and nothing is announced before publish. A moved-from pending mail neither unlinks nor publishes. Publishing twice throws. A failed write, which I can force with a read-only directory, throws `MailUnavailable` and leaves no `.part` file. `send` still returns the final path.